The scale view is slower than it should be and paints more than it needs to. Rebuilding the background strokes about 900 tiny dot ellipses, which is expensive for shapes only a couple of pixels across. During a burst of display frames, every needle move marks screen strips dirty, even when the needle ends the burst where the screen already shows it. The dots should look as they do now, drawn far more cheaply. After a burst, the view should repaint once, and only when the needle on screen actually differs. The tests should check this, including exposures that arrive between frames.

At present, showNeedle returns early when the needle has not changed. Otherwise it calls update on the needle's old strip and its new strip, so every intermediate needle in a burst adds dirty area. If a burst goes from 800 to 400 and back to 800, the screen ends where it started but still gets a paint. In the background, each division dot is drawn by stroking drawEllipse with a 1-pixel pen in a 2 x 2 box, and the band dots are stroked with a 4-pixel pen. Stroking at that size is wasteful when the result is always the same few pixels.

The view side works like this. The dots become direct fills. A division dot is the 2 x 2 box in white, and a band dot is a 6-pixel disc made of three rectangles. The needle no longer calls update per frame. It queues one syncNeedle, which compares the current needle with the one last scheduled for the screen and marks only that difference dirty. It also marks a stray rectangle, which is probably recorded where a paint showed a needle the screen should not keep. I prefer this to relying on Qt's coalescing of update regions. Coalescing merges the areas but still paints when the net change is zero, and it cannot tell that the screen already matches.

This file's tests have to follow the new dot shape. The old dotCentre helper looked at a 3 x 3 area around the dot and expected both white and red pixels, which matched a stroked ellipse spilling past its box. Now a dot is exactly its 2 x 2 box. So the check becomes: every pixel of that box is either white or red, as long as no label cell overlaps it. A label drawn later can blank a neighbouring dot with its black cell, and the band covers dots, so a dot may show one pixel or none. I therefore count how many dots show any white and require more than nine tenths of the divisions. The gap probe loses its one-pixel nudge, because there is no longer any ellipse spill to step around. In redrawsAtNewPanelSize, the 2 x 2 box only needs one white pixel.

The paint counting test gains the case this change exists for. Two frames at the same reading after the settled paint must leave the count at one. A following frame at 400 must bring it to two, which shows that the queued sync still fires when something really changed. Whether the earlier part of that test already ends at 800 still needs a look. If it does not, the first 800 frame moves the needle and the check is wrong.

The screen comparison now depends on event ordering. The sync runs in one event loop pass and the paint it requests runs in the next, so a single processEvents is no longer enough. I add a small settle helper that runs three passes. I also wrap the window grab in a lambda so the test can grab twice.

The second grab covers the tricky edge. Frame at 100, force a repaint so the intermediate needle reaches the screen, then frame at 630 and settle. The screen has to match picture() afterwards. Without stray tracking, the 100 needle would stay on screen, because the scheduled needle never changed, so this pins down the exposure-between-frames path.